The sentinel for "last day of the month" (the value 99) is defined privately inside the Zahlungsauftrag code, so scheduling logic elsewhere has no shared definition of it. It should live in one place that all standing-order code uses, so the meaning cannot drift apart.

Right now Zahlungsauftrag.cpp keeps its own file-local constant, monatsletzter = 99, in an anonymous namespace. ausfuehrungstagText compares the execution day against it and prints "Monatsletzten" instead of a number followed by a dot. The value is a convention about how a standing-order schedule stores its execution day, not about how it is displayed, so it belongs with the schedule. Dauerauftragsplan, which probably now computes due dates, needs the same value. A second private copy there would be a trap.

I am pointing ausfuehrungstagText at Dauerauftragsplan::monatsletzter and deleting the local definition. That means including model/Dauerauftragsplan.h here. The header has to expose the constant publicly with the value 99 so stored data and behaviour stay the same. Any other local uses of 99 for this meaning still need a search. A test should check that day 99 still renders as "Monatsletzten" and that an ordinary day like 15 renders as "15.".